Reading a large document into a TpkXML is cheap now, because nodes, texts and child lists come from the document's block memory. Two costs remain. Every attribute name and value, and the attribute lists themselves, still go to the ordinary heap one allocation at a time. Dropping the tree, on reload or when the document is destroyed, still visits tens of thousands of nodes only to hand memory back to blocks that are freed whole right after. Both should go away. A tree that also holds nodes made elsewhere must still be freed correctly.

Right now TpkXMLAttr holds plain std::u16string Name and Value, and TpkXMLAttrs keeps them in a plain std::vector. So each attribute of each node read from a file costs up to three heap allocations, while Text, CData, children_ and the name already live in the node's memory resource. Teardown is implicit. nodeMemory_ is declared before Root, so Root is destroyed first, recursively, node by node. LoadFromBuffer calls Root.Clear() and then resets nodeMemory_, which does the same walk. Every one of those destructor calls only gives memory back to a monotonic resource, and that does nothing until the whole resource is released.

I want to skip the walk when it is pointless. That is allowed only if nothing reachable from the tree owns memory outside the arena. Attributes break this today, and so does the name index: FindChildIndex creates it with std::make_unique, so the map object sits on the heap even though its nodes use the children's allocator. So the first step is to move everything a node owns into the node's memory. The attributes become pmr strings in a pmr vector, and TpkXMLAttrs takes the memory resource in its constructor. Add builds the attribute in place from two views, using the vector's own resource, and the parser call has to change to match. The name index gets allocated through a polymorphic_allocator. Its unique_ptr needs a deleter that calls delete_object with the map's own resource, because plain delete would be wrong.

The second step is knowing when the shortcut is valid. A node built on the heap can be attached anywhere in a loaded tree, and its strings and children would leak if its destructor never ran. Scanning the whole tree to find such nodes would cost as much as the walk I am trying to avoid. Instead I will make the arena a small subclass of monotonic_buffer_resource with a flag. AddChild sets the flag when the child's memory differs from the parent's and the parent's memory is that arena, found by dynamic_cast. This happens rarely, so the cast costs nothing that matters. Root itself is not in the arena, so that hook cannot catch nodes added directly to Root. For those, the drop checks that each of Root's children has the arena as its memory.

If every check passes, a private AbandonChildren, reachable through a friend declaration for TpkXML, releases the child pointers without destroying them and then clears. Either way, Root.Clear() and the arena reset follow. One DropTree does all of this. LoadFromBuffer uses it in place of its two lines, and a new explicit ~TpkXML calls it too. The implicit member order alone would destroy Root the slow way. The node constructors must now pass the memory to Attrs as well.

The flag is coarse on purpose. Once a foreign node goes in, the whole tree is torn down normally, even after that node is removed again. That is correct and only slower. Nodes built in the arena on their own but never attached do not concern the drop.

Tests should cover load, drop and reload, with attributes still readable after the first load. They should cover a heap node added deep in a loaded tree and another added directly under Root, run under a leak checker to prove their destructors still run. They should also cover a FindChild on a node with many children before destruction, so the index's deleter is exercised both ways.